When stored SMS parts are joined into one inbox message, the count of distinct parts is worked out in a second pass with its own idea of a duplicate. The loop that builds the text already skips duplicates. Both should follow one rule, so the completeness check can never disagree with the text.

In JoinSms the main loop walks the sorted parts. It collects indexes and the unread flag, skips any part whose number is below `expected` as a stored duplicate, and inserts an ellipsis where numbers jump. After that loop, a separate pass recounts `distinct` by comparing each part number with the one before it, and the result is checked against `count`. That duplicate rule is different from the first one. For example, a part numbered 0 (probably read from `message.part->number`) counts as distinct in the second pass but is skipped in the first.

I will declare `distinct` before the loop and increment it right after the duplicate `continue`. Every part that reaches the text is then counted, and nothing else is. This also drops the extra pass. A test should pin duplicates (a part stored twice counts once), a missing middle part (ellipsis, and `distinct` below `count`), and a stray part numbered 0.